The Windows test for making paths absolute against the working directory keeps its own full list of cases. Most of those cases are the same across platforms and differ only in the separator and the root prefix. The same expectations should be written once and used by every platform. Each platform should then add only the cases that belong to it alone, so the platforms cannot drift apart.

Today the Windows test for making a path absolute by text builds one literal vector of AbsolutePathCase. It covers a plain relative name, a name starting with '-' with a trailing separator, dot and dot-dot segments with a doubled separator, an absolute path with doubled and trailing separators, climbing past the drive root to "C:\\", and a name with UTF-8 bytes. Mixed into the same list are cases that only make sense on Windows: '/' as a separator, "C:/dados/XML/..", a path from the current drive's root "\\dados", and a UNC share. The generic cases probably mirror ones on the other platform. So I want a shared builder in the testing helpers, SharedAbsolutePathCases, that takes the working directory, the root prefix ("C:") and the separator ('\\'). I keep the four Windows-only cases and append them after it.

The builder still needs a look to make sure it produces exactly the expectations the old literals gave, in particular "C:\\" for climbing above the root. The other platform's test should probably switch to the same builder. The drive variable is still used for the "\\dados" case, and the trailing-backslash trim of cwd stays as it is. ExpectAbsolutePaths checks the combined list unchanged.